Today a member whose connection drops without their asking has to find out and reconnect by hand. Until then their seat and their place in the club are gone. The client should find its own way back after such a drop. It should log in again on a fresh connection, and after that login ask for the archive records again, so the new connection is as complete as the first one. A member's own disconnect must stay final. The archive test should also follow the login exchange, which now carries a separate claim request before the records request.

Right now, after login the client sends "NAnna" and then a separate "Y1" write to ask for archive records. RecordsAsked is reset in LLine so each new connection asks once. There is no automatic reconnect: when the socket drops, nothing brings the member back. The server side is starting to hold a dropped member's seat for a grace period, so the client needs a matching way back. Because "Y" now means the claim request, the records request moves to "Z1".

I'm wrapping the socket's OnConnected and OnDisconnected in NewLink. A close counts as a drop only if the link was connected and we are not inside our own Open; that is what the opening_ flag covers. cmConnectExecute and cmDisconnectExecute call StopReturning, so a member's own action always overrides any way back in progress. I'm not using a plain "reconnect on every disconnect" approach, because a chosen disconnect must never trigger it. The return itself runs off a link timer on the desk clock, which lets tests step it.

The archive test has to change. After login the sent lines become "NAnna", then "Y", then "Z1". The count checks switch from "Y1" to "Z1". Then the test adds a drop the member did not ask for: it turns logging off, fires OnDisconnected, moves Clock forward by 1000 and ticks LinkTimerTimer, then fires OnConnected and feeds the version and lobby lines. That should make "Z1" appear a third time. In the no-data-folder test, the exact ElementsAre("NAnna") now fails because of the extra claim line, so it should instead check that "Z1" is never sent.